When the computer is put to sleep in the evening, an alarm set for a clock time does not go off in the morning. The program only notices the time once the machine is woken by hand, which defeats the point of an alarm clock. The program should be able to wake the computer from sleep shortly before such an alarm, and this should be on by default. Users who don't want it need a way to switch it off in the options dialog. The choice must be kept between runs like the other options, and a change should take effect as soon as the user confirms the dialog.

The options dialog, TF_Opcje, has a fixed layout of five option boxes plus the autostart box. Below them sit a sunken bevel and two flat buttons. The five stored flags are listed in options() as triples of box, store key and ArmedAlarm member. FormShow walks that list, reading each key from the store with a missing or non-integer value treated as false. According to the header, "OK" writes the boxes to the store and to the armed alarm, while any other way of closing discards the changes. Nothing in the dialog lets the user control waking the machine. Nothing tells the main window that the options have just changed, either.

The new setting is a stored flag with a box, a key and an ArmedAlarm member, so it fits the existing options() pattern. It has one difference: when the value is missing it must default to on, matching the seeded value of 1 and the loader's value_or(true). I could special-case it in FormShow, but I'd rather give Option a byDefault member defaulting to false. The five existing triples then keep compiling unchanged as aggregate initialisers, and only the new entry passes true. FormShow uses option.byDefault instead of the literal false. The array grows to six, and the header comment should say the order is the five flags, then the wake option.

The layout is fixed pixel geometry, so the new box needs its own row. I put it at y 182 with the same 18-pixel height and 309 width as the other full-width boxes. Everything below moves down by 22: the bevel goes from 186 to 208, the buttons from 194 to 216, and the fixed height from 227 to 249. I keep a comment pointing at the old height so the arithmetic is traceable. The Polish caption is fairly long, so the box must join the list in fitCaptions. Otherwise the shared caption font could be chosen without it and the text might clip. The tooltip should explain the behaviour: for a clock-time alarm, a computer put to sleep in the evening is woken a minute before the alarm.

The main window has to re-plan the wake timer when the user flips the box. Polling the flag would be clumsy. Instead the dialog emits a saved() signal from SpeedButton1Click after the store, the alarm flags and the autostart entry are written, and before close(). Emitting from closeEvent would be wrong, because that also runs when the dialog is cancelled. Emitting before the writes would let a listener read stale flags.

There are a few edge cases. A stored value that is present but not an integer falls back to on, the same as a missing one, which agrees with the loader. FormShow's logic treats a state change made by the program as a click, so a box that starts unchecked and becomes checked on the first showing behaves like the others. Cancelling must leave both the store and the alarm flag untouched and must not emit saved().

A test should pin down several things. On an empty store the new box shows checked. Unchecking it and pressing OK should store 0, clear ArmedAlarm::WakeFromSleep and emit saved() exactly once. The same steps followed by a cancel should change nothing and emit nothing. The existing five boxes should still default to unchecked. A layout check that the buttons sit below the bevel inside the 249-pixel height would also catch a forgotten offset.